When the program starts, the main window does not appear until every module has filled its list: customers, articles, staff and treatments. With large tables the user waits at a blank screen. The window should show at once. Each module's list should fill only when that module is first needed. The start page should fill right after the window is first painted. Commands and records opened from elsewhere must still find their list loaded.

Today ModuleAnlegen creates each page, registers it with SeiteSetzen and then calls Laden on it straight away. This applies to kunden, artikel, mitarbeiter and behandlungen, so all the lists fill before showMaximized and app.exec run. Most of that work is for modules the user may never open. The fix is to drop those eager Laden calls. DatensatzSeite should remember whether it has loaded and load on demand when it is shown (Gezeigt), when a command arrives (Befehl), and when a key is shown from elsewhere (schluesselZeigen). That covers every way into a page. Loading only in Gezeigt would not be enough, because a command or a jump to a record can reach a page the user never opened. Loading from a background thread would be more than this needs.

The start page is a special case. Nobody switches to it, so nothing calls Gezeigt for it. HauptFenster needs a way to tell the active page it is shown and then refresh the panes through ModulStatusZeigen. main should call this from a zero-delay singleShot after showMaximized, so it runs once the event loop has started, which is meant to be after the first paint. The comment before ModulStatusZeigen in ModuleAnlegen must then say that lists get filled lazily. A test should check that a page is empty after registration, loads once when first shown or sent a command, and does not reload on a second Gezeigt.